Each benchmark program carries its own copy of a silent dialogs class, and the copies have drifted: they answer openUrl differently, only one records error texts, and only one overrides questionDefaultNo and quitProgram. I want the save benchmark to use one shared silent implementation so that a change to the Dialogs interface is made in one place.

The save benchmark defines a local SilentDialogs in its anonymous namespace. Every method does nothing, question returns false and openUrl returns false. The stock/report benchmark's copy also collects error texts in a failures list and returns true from openUrl. The export benchmark's copy additionally overrides questionDefaultNo and quitProgram. So a new method in Dialogs has to be added to each copy by hand, and some copies may already lack overrides the others have. I'll delete the local class, include a shared SilentDialogs.h, and have the other benchmarks do the same.

The shared class has to cover all three uses. It needs to keep the failures list for the stock benchmark. I still need to settle what openUrl returns, because the copies disagree. The save benchmark probably never opens a URL, so its answer likely doesn't matter here. The test is that the save benchmark still builds against the shared header and its three 99-line saves still run.